The samples test, which compares the parser against xmllint on real listings, builds shell command lines by pasting the file path inside single quotes and relies on whatever `xmllint` the shell finds. A path containing a quote or other shell characters breaks the command, the binary used can differ from the one the build expects, and every broken file runs xmllint a second time just to read its error message. I want the test to run xmllint without a shell, from a known location, and read its output, error text and exit code from a single run per file.

Today `RunCommand` hands a string to `popen`, reads stdout into a buffer, returns that output and puts `pclose`'s status in `*status`. The count query sends stderr to /dev/null. When that status is non-zero, a second `xmllint --noout` run merges stderr into stdout, and the test checks that the text after `path.size() + 1` characters starts with the parser's error line followed by ": parser error". Everything depends on `/bin/sh`, on the path being safe inside single quotes, and on `xmllint` being on PATH. If it is missing, the shell's failure status probably sends every sample down the broken branch, so the failures would point at the parser rather than at the missing tool.

I want to use the shared process runner in `testing_support`, which the other test files already pull in, probably as `RunProgram` returning `RunResult` with `exitCode`, `out` and `err`. The binary comes from a build-time `RUZOZAZE_XMLLINT` definition, which probably still needs wiring in the build files, and the arguments go as a list. That removes the quoting problem and the hand-written popen loop, so `<cstdio>` can go too. Because stdout and stderr arrive separately, the count run's stderr already holds xmllint's diagnostics, and the second `--noout` run is no longer needed.

The assumption I rely on is that `--xpath` on a malformed file writes the same first "FILE:LINE: parser error" message to stderr as `--noout` does. The check becomes a prefix match on `path + ":" + line + ": parser error"` at position 0 of `lint.err`. That is stricter than before, because it also checks the path instead of skipping it. For well-formed files, `out` must still equal the element count plus a newline. The test should keep counting checked and broken samples so that it cannot pass vacuously.